When the terminal running the CLI closes, the SIGHUP it sends is not handled like Ctrl‑C or SIGTERM. The tool should treat the hangup as a stop request too, so that an interrupted "read -n COUNT" ends the same orderly way, and the usage text should say so.

Right now the Interrupt constructor calls Handle for only SIGINT and SIGTERM, and the destructor puts only those two back to SIG_DFL. A hangup therefore goes straight to the default action and kills the process, skipping the orderly path that the self-pipe, QSocketNotifier and OnSignal give the other two. I could add a third Handle call and a third ::signal call, but then the constructor and destructor would have to be kept in step by hand. A single table of the handled signals, walked in both places, keeps setup and teardown matched and makes the next signal a one-line addition.

The header comment should name SIGHUP and say it means the terminal closed. The Signal() comment should stop listing the signals. The usage text's exit statuses gain 129 for SIGHUP. A second signal should still end the process the default way. A test should send SIGHUP during "read -n" and expect status 129.